The full-disk test only checks the synced atomic save: that it reports the system's "no space" error and leaves the old file untouched. The unsynced variant, which now writes the card sheet scratch file and a log's card images, gets no such check. Neither variant is checked for leaving a temporary file behind when the write fails. Both should be held to the same promise on a full disk: a clear error, the old contents kept, and the folder left clean.

Today fullDiskKeepsOldFile is parameterised only by size. It writes an old project into a FullDisk mount, fills the disk, and calls saveFileAtomically. Then it compares the error to kNoSpace and the file's contents to the old bytes. The deferred writer is being renamed saveFileAtomicallyUnsynced, and the card sheet in CardOutput::GetShot is moving onto it alongside the card images. That makes it a second atomic writer that users' files depend on, and nothing tests it on a full disk.

I'll add a bool column for the writer and loop over both values. That gives three sizes times two writers, with row names saying "synced" or "unsynced" so failures are readable. The test picks the function from that bool. Writing a separate test function for the unsynced writer would duplicate the body, so the data-driven column is the natural fit. I'll also check that no temporary file survives the failure. Before filling, I'll list the folder's files, including hidden ones, since temp files may be dot-prefixed. After the save, I'll list them again and compare. The filler file that FullDisk creates shows up as new, so I drop only names that weren't there before and contain "fill". That assumes the filler's name contains "fill", which I still need to check in FullDisk.

The test should pin down three things for both writers and every size: the error text equals strerror(ENOSPC), the target keeps its old contents, and the folder's file list is unchanged apart from the filler. If the unsynced path leaks its temp file on ENOSPC, this should expose it, and its cleanup would need a look.